The port scan in the communication dialog only probes a fixed run of plain COM numbers, so serial adapters configured beyond that range are never offered. The dialog should also list those configured extra ports. It should rescan when an adapter is plugged in or pulled while it is open.

Right now ProbePorts and PortScanner::start take a first and last number and loop over that contiguous span. The dialog calls it with FirstPort..LastPort. Extra ports configured in the settings file can have numbers outside that run, and a single span cannot express the plain range plus a scattered set. So I am changing both to take an explicit list of port numbers, and I am adding a small helper, PortRange(first, last), that builds the contiguous list. Callers that want the old behaviour then only wrap their bounds. I prefer this to adding a second "extras" parameter, because a list keeps the scanner unaware of where numbers come from.

Every caller has to move: the dialog, the unit tests, and this benchmark, whose scanOnScannerThread and scanOnWindowThread now pass PortRange(1, 16). Their timing meaning stays the same. The worker lambda must capture the list by value. Tests should pin that probes come back in list order with the same count, and that PortRange includes both ends.